Masking a secret in long text is slower than it should be. Text where the secret's bytes keep appearing in short stretches, broken up by other characters that fall in the same byte ranges, is the worst case. The plain-ASCII search also pays a full out-of-line lookup for every window, even though nearly every window fails the cheap key-filter test. Masking runs on every string that might hold the secret, so this cost adds up. I want it faster, for both narrow and wide text, and the masked output must not change at all.

Right now MaskOnce loops like this. It calls FlaggedWindow to find the first unit that begins window_ units within the secret's byte ranges. It extends a run of form units from there and searches the run if it is at least window_ long. Then it sets next to end + 1 and calls FlaggedWindow again. So every form run, however short, pays for a fresh FlaggedWindow scan from the unit after it. That scan has to prove again that window_ in-range units follow, even when we are still in the middle of a stretch we already know is in the ranges. Text that keeps breaking form runs with in-range non-form units therefore gets scanned many times over.

I want to call FlaggedWindow once per stretch of in-range units. After that, I walk the runs inside the stretch directly until I reach a unit outside every range. That needs a cheap per-unit test for "within the ranges". I will add a 256-entry table, inRanges_, filled in the constructor from the same (first, last) pairs that fill ranges_. It tests unit | kCaseBit against each pair, which probably matches how the ranges are already checked. Units above 255 share the last entry. I still need to look at FlaggedWindow to confirm it treats wide units the same way, or the two tests will disagree on wchar_t text. I could re-derive the test from ranges_ each time, but that loops over up to kMostRanges pairs per unit, and a flat table is simpler in the hot path.

Inside the stretch, each step starts a run at the current unit and extends it over form units. If the run reaches window_, the step hands it to the scanner or to FindInPlainRun, exactly as today. Then it moves on. Progress is the edge case to watch. If the current unit is in range but not a form unit, end equals at, and I must step to end + 1 or the loop never ends. That also skips the breaking unit, as next = end + 1 did before. When the stretch ends, next becomes at + 1, because the unit at at is out of range or at is n. Both cases must stop the outer loop properly. I also need to check that starting runs at every in-range unit after a break finds no more and no fewer spans than FlaggedWindow's restarts did.

The second cost is in FindInPlainRun. Finds is out of line, and for each window it checks the key filter and then, only if that passes, does a binary search. I will move FilterBit into the class as a static helper and add an inline MayFind that does only the filter test. FindInPlainRun calls MayFind first, so most windows stop without a call. Finds keeps doing the full check through MayFind, so its other callers behave as before. The filter size becomes kKeyFilterBits, with kKeyFilterWords derived from it. That gives (1 << 12) / 64 = 64 words, the same size keyFilter_ has now, so the constructor's filter fill should need no change. I should still confirm it uses FilterBit.

The escape check, the foldsText_ branch and the window_ threshold on a run all stay the same inside the new inner loop. Only how runs are found changes. The early continue in FindInPlainRun replaces the combined condition without changing which windows are tested.

Tests should compare masked output with what the current code produces. They should cover a secret found after many short in-range form runs, a secret at the very end of the text, and a stretch made only of in-range non-form units, which must terminate. They also need escaped runs and folded non-ASCII runs inside a stretch, and wide text with units above 255 next to the secret.